A foreign file that ends before the last value the import reads is currently not treated as its own case. Such a truncated file should be refused whole, leaving the point spec text, spec text and test comments exactly as they were, and the fuzz harness should hold imports to that.

The fuzz target drives kv::ImportForeignFile over raw bytes, sibling files and ".200" files, in preview and import modes. After each import it expects the returned kind to be either kv::kForeignSibling or kv::kForeignDot200, and for the first two variants it expects the kind to equal kinds[v]. A truncated file has no separate outcome in these checks. It is probably either read partly, so the specs change halfway, or pushed into one of the two accepted kinds. The header comment says only that a file the importers do not take changes nothing.

I mean to have the importer report a distinct cut-short kind when the data ends before the last value it reads. The harness then checks that PointSpecText, SpecText and TestComments still equal the values held in before, and skips the kind assertions for that case, since a short file would otherwise fail the check that the kind is kv::kForeignSibling or kv::kForeignDot200. The header comment should also say that a cut-short file changes nothing. The new constant, and a refusal that writes nothing before it fails, still have to be added in the importer.